The settings dialog lets the user change the communication ports, but it offers no way to pick the program's language. Today, switching to English or another shipped translation means placing the right localization file by hand. The settings dialog should let the user choose among Slovak, English and any other language whose translation ships with the program. Each language should be listed in its own name. The choice should take effect at the next start. The user should be told that in the chosen language. A localization file the user already had must be kept, and a missing translation must be reported with the old choice left in place.

Today the dialog builds a grid with three port buttons, a Naspäť button and a fixed size of 560 by 170. Nothing in it touches the language. Other code already handles localization: LokalizujFormular runs over the form and ObnovitPopisy sets the captions. That code reads lokalizacia.txt from AdresarAplikacie, so the language is whatever file sits there. I want a fourth grid row with a label and a combo box. The window height grows to 210 to make room.

The list is always Slovak and English first, each written in its own words, so a reader of either language recognizes it. Item data holds the code ("sk", "en"), and the display text is only the name. After those two, I scan the translations directory (AdresarPrekladov) for subdirectories that hold a lokalizacia.txt. Each one becomes a language if its code is not already listed. For the name I use QLocale(kod).nativeLanguageName() with the first letter capitalized, and I fall back to the raw code when Qt has no name for it. If that directory is empty or missing, only the two fixed entries remain. I select the current item after LokalizujFormular and ObnovitPopisy have run, using JazykProgramu(). I keep that value in m_jazyk so I can revert and skip selections that change nothing.

I connect to activated rather than currentIndexChanged. Otherwise my own setCurrentIndex calls, at startup and when reverting, would fire the handler. The handler ignores an empty code and the language already in use. Everything else goes to ZvolitJazyk with the application directory, the translations directory and an error out-parameter. Its job is to put the translation in place, keep the user's own file as a .bak, and record LANGUAGE in the MAIN section. If it fails, I put the combo back on m_jazyk and show the error with an exclamation icon. I don't want the combo showing a language that was never stored.

On success, the notice should be in the language just chosen, since the person who chose it is the one reading it. The running program is still localized in the old language, so a plain localized string would come out wrong. Instead I mark the sentence with NA_PREKLAD and translate it directly against the lokalizacia.txt just written, using NacitatTabulkuPrekladu and PrelozitPodlaTabulky. UiDialogs shows it with an Information icon.

New includes are needed here: modJazyk, UiDialogs, and the Qt headers QComboBox, QDir, QFile and QLocale. The header probably needs a cboJazyk member, m_jazyk and the cboJazyk_Click slot. ZvolitJazyk and AdresarPrekladov in the language module still need a look to confirm their behaviour matches what the handler assumes.

The test should drive both cases through a TEBO_TRANSLATIONS override and a user file already in place. With English shipped: the combo starts on "sk" showing Slovenčina, English is listed by that name, and activating it gives exactly one English message with an Information icon. The installed file then equals the English one, the .bak holds the user's file, the ini says "en" and the combo stays on English. With the translation missing: one message starting "Neexistuje súbor" with an Exclamation icon, the user's file untouched, the ini still "sk" and the combo back on Slovak.